Two start-up and navigation problems. When a referral link naming a listing is recovered while the splash is still deciding where the user goes, the listing opens at once, before the splash's choice, so it can end up beneath the onboarding or home page, or appear while a forced update is pending. The listing should open above whatever page the splash chooses, and not at all when the program must be updated first. Separately, sidebar entries for pages that are not built yet do nothing when tapped. They should stay hidden until their page exists.

Today followServiceRequests connects DeferredAttributionService::listingReferralRecovered straight to Navigator::open on "/marketplace-listing-detail". Nothing considers where start-up stands. If the shell is not built yet, or the splash is still deciding between onboarding, the marketplace home or the update-required page, the listing is pushed first and the splash's decision lands on top of it. The listing ends up buried, or the splash stays beneath it. For a forced update, the listing should never show at all.

I want a small gate in this file: a count of holders plus a list of waiting route/argument pairs. openWhenSettled opens at once when the count is zero and queues otherwise. holdServiceRoutes increments the count. releaseServiceRoutes(showWaiting) decrements it, but never below zero. The last release opens the queue in order, and I take the list out with std::exchange first so that a route opened during the loop can't change it mid-iteration. When showWaiting is false and the count reaches zero, the queue is cleared with a debug log saying the program must be updated first. I prefer a hold count to a single "settled" flag because there are at least two holders, start-up until the shell runs and the splash while it decides, and either may finish first. Teaching the splash about referrals directly would tie it to one service, whereas this gate serves any route a service asks for. The callers still need wiring: start-up has to hold before the shell exists and release after, and the splash controller has to hold while deciding and release with showWaiting false on the forced-update branch. I need to check those paths and make sure every hold has exactly one release, including error paths, or routes will wait forever.

The sidebar problem is that entries like Inbox, Orders, Wallets and Quotes point at pages opened by name rather than by route, and those pages do not exist yet. I'll add a name-to-URL page table, empty for now, with a comment listing ChatListActivity, CustomerOrdersView, CustomerWalletView and CustomerQuotesView as the names to fill in. pageOf looks in test pages first and then the table. setTestPages lets tests supply their own, mirroring setTestRoutes.

For QML I'll register a "Pages" singleton next to the other registered singletons. Its hasRoute delegates to Navigator::hasRoute, and hasPage/page use pageOf. openPage pushes the page through Navigator::pushPage via startDetached. For an unknown name it logs and returns instead of pushing an empty URL. The sidebar QML then needs to bind each entry's visibility to these checks, so building a page is all it takes to reveal its entry. That QML edit is outside this file and still has to be made.

Edge cases: a release without a matching hold must not underflow, hence the greater-than-zero guard. A release that keeps the queue while another hold is still active must not open anything, and openWaitingRoutes returns early unless settled. Dropping only happens when the count reaches zero, so an earlier release with showWaiting true doesn't rescue routes that a later forced-update release rejects.

Tests should pin both behaviours. For the start-up test, recover a referral from the clipboard while the splash decides. On first start the stack should end as onboarding then listing detail, when onboarded as marketplace home then listing detail, and under a forced-update policy only update-required. That test needs "/marketplace-listing-detail" among its test routes. For the sidebar, a data-driven test should check that visitors, shoppers today and shoppers with every page and route supplied see exactly the expected entries, and that each visible entry leads somewhere. Cleanup must reset both test routes and test pages between cases.